The AVX2 wide path for batching ready triangles checks readiness by reading back the corner indices it has only just written into the batch. Those loads stall behind the pending stores, which slows the hot loop. The readiness check should run without that stall and give the same results.

Inside batchReadyTrianglesWide, once the vector check via _mm256_movemask_epi8 confirms that all indices in a group are inside range, the code ANDs the ready flags for eight triangles. It reads each index back from batch.corner[0..2] at batch.count + l. Those slots were probably filled from vector stores just before this point, so each scalar load has to wait on store-to-load forwarding across differently sized accesses. That cost lands on every iteration.

The same indices already exist in the mesh's own index stream, `at`, laid out as three consecutive entries per triangle. So I loop v from 0 to 24 in steps of 3 and test ready[at[v]], ready[at[v+1]] and ready[at[v+2]]. This covers the same eight triangles and the same 24 corners, but takes no dependency on the stores. I still need to confirm that `at` points at this group's first triangle and that the corner stores copy `at` unchanged in this order. A test should check that the batch output matches the scalar path, including groups that contain a single unready vertex.